When a device stops answering or polling stalls, there is no way to see what the poller is doing: which requests go out, what comes back, when retries or give-ups happen. We want an opt-in debug trace of device polling, silent by default, enabled through a Qt logging rule.

In this file, RequestBlock turns the port status into a Stored or Failed outcome and returns quietly. LinkPollStep ends a LinkTCP exchange by calling ScheduleNextCycle when the status is no longer psPending, and it records nothing about how the exchange ended. Nothing shows how each block read finished. I want one debug line per finished block: the device Name(), blockRegisters, the id from pollCursor_, stored or failed, and the raw status. I also want a line when a LinkTCP exchange ends, with its status. That means wrapping the single ScheduleNextCycle call in braces.

I use qCDebug on a shared lcDevices category from the DeviceTrace header instead of CommLog. That way the output costs nothing unless someone turns on the rule kalvero.devices.debug=true, and port, device and write traces all share one switch. Pending steps must not log, or the trace would flood. The port-side tracing goes along with this. A test should pin down that nothing is emitted by default and that the exact request and reply lines appear once the rule is set.